HEIC, AVIF and JPEG XL files all go to one kind of worker, and that worker sets up all three large decoding libraries before it confines itself. So opening a single AVIF also pays for the HEIC and JPEG XL libraries, and each of these workers starts several times slower than it needs to. Each of these formats should get workers that prepare only the library that format uses. Files in every other format should keep going to the light workers that prepare none of them.

Right now serveLoads reads one on/off switch from its arguments. readyTheReaders then decodes each warm-up sample once, before lockDown, and skips any sample marked largeLibrary unless that switch is on. So a worker warms up either no large library or all of them at once. The parent keeps matching state: a single lazily started heavy pool that receives every HEIC, AVIF and JPEG XL file. The problem is that yes/no is too coarse. A worker that will only ever see AVIF still opens libheif and libjxl.

I'll make the worker's argument carry a library name instead, stored as a std::string that starts empty. A sample whose library is empty is still warmed by every worker. A sample tagged with a library is warmed only when its tag equals the requested name. I could add a separate switch per library, but each pool serves exactly one format, so one name is simpler and extends to new formats without more parsing. The sample table has to move from a bool to a name. The parent needs a map of pools keyed by name, guarded by a mutex, since call_once only suits a single pool.

There are a few edge cases. A trailing flag with no value is ignored, just as --address-space is handled. An unknown name warms only the shared samples. The tag strings in the sample table need a look to confirm they match the names the parent sends ("heic", "avif", "jxl"), because a mismatch silently skips the warm-up. A test should pin down three things. An "avif" worker warms the shared and AVIF samples but not the HEIC or JXL ones. A worker with no name warms only the shared ones. Each format reuses its own pool.